The storeadm help for a command does not say whether the command's work can run on a remote administration host or only on this machine. When ForceDefaultHost is set, a user naturally assumes every call is forwarded, yet some commands still run locally and silently return this machine's answer. Per-command help should state plainly whether --host applies. A successful local-only run under forced forwarding should warn on stderr, so nobody takes a local result for the host's.

Today, command help prints the summary, the usage, and the optional details, and then exits. It says nothing about remote use. In Main, a --host value goes to SetCurrentHost and then command->run is called. Nothing tells the user when a command's forwards flag is false. So under ForceDefaultHost the user cannot tell that a command's output came from the local store. I want one small helper that picks the help sentence from command.forwards. That keeps the wording in one place, instead of adding a second line to every command's details string, where it could drift from the flag. The help branch then prints this sentence after the details, or after the usage when a command has no details.

For the run path, I warn only when the result is kExitOk, the command does not forward, and CallsRunHere() is false. CallsRunHere probably comes from the newly included store_objects.h and reports whether the settings force forwarding; that still needs a look. Failures and usage errors already speak for themselves, so they should not add a second message. The note goes to stderr so that stdout, including --json output, stays clean for scripts. It also has to print before StoreLibrary_ThreadRelease, while the library is still running. A test should check three things. The help text for a forwarding command and for a local-only one each contain the right sentence. The warning appears only with forced forwarding on a successful local-only run. A plain run keeps stderr empty.